On every tick, the MQTT line publisher rebuilds each relay's state JSON, and its setpoints JSON when the relay has answered, from the poller's register image. It does this even when nothing has been polled since the last tick. For most ticks the result is identical and is then thrown away after a string compare. With many relays and a short tick, that is wasted work.

The publisher should only rebuild a relay's messages when there has been a new poll for it. What gets published and when, including the periodic state republish, must stay exactly as it is today.

Today, in LinePublisher::Tick, for each unit I take poller.Stats(unit). If stats.answered > 0, I build SetpointsJson from poller.Image(unit) and publish it when it differs from setpoints_[unit]. Then I always build StateJson and skip publishing when it equals published_[unit], or when something has been published and stateEvery_ has not yet passed. Both JSON strings are rebuilt on every tick. Besides the relay's fixed address and name, their inputs are only the register image and the PollStats. The image changes only when a poll happens, and the stats change on every poll too, whether it was answered or not. So an unchanged PollStats means there is nothing new to build.

I'll keep a per-unit cache, built_, sized like the other vectors in the constructor. Each entry holds the stats it was built from, as an optional so the first tick always builds, plus the state and setpoints strings. PollStats needs a defaulted operator==. The header then needs the full TDeviceControl.h include in place of the forward declaration, so PollStats is a complete type for the optional member. I considered comparing the image instead, but the stats are small, already fetched, and change with every poll, so they are the cheaper key.

The publish logic is otherwise unchanged. Setpoints are published only when a non-empty cached string differs from the last one published. An empty string stands for "never answered", which keeps the old answered > 0 guard. The state keeps its equality check and stateEvery_ throttle. It now copies the cached string into published_ instead of moving it, since the cache must keep its own copy. Publish failures still leave published_ and setpoints_ untouched, so a later tick retries with the cached strings.

Tests should pin down four things:
- Identical stats across ticks do not rebuild, and publish nothing new beyond the periodic state.
- A changed poll count triggers a rebuild.
- A unit that has never answered publishes state but not setpoints.
- A failed publish is retried on the next tick.